Two writer tests put their scratch files under fixed names in the test temp directory. The gs/xmllint check uses kalix_writers.eps, kalix_writers.svg and kalix_gs.log, and the gzip round-trip uses kalix_gzip.svgz and kalix_gzip.svg. When two runs of the test binary share that directory, for example parallel jobs or two checkouts on one machine, they overwrite each other's files and fail at random. The files are also left behind afterwards. Each run should have its own files and should remove them when it finishes, so the tests stay reliable when runs overlap and don't clutter the temp directory.

Right now `OutsideToolsAcceptTheFiles` builds its paths from `::testing::TempDir()` plus fixed names. It writes the EPS and SVG output of `drawEveryRecord` there, runs gs with its output sent to a fixed log, and runs `xmllint --noout` on the SVG. `GzipUnpacksEveryBandAndBatchToTheBytesWritten` packs into one fixed `.svgz`, unpacks into one fixed `.svg`, and compares the result with the text. Nothing deletes these files. If two processes run the same test at once, one can truncate or rewrite a file while the other is still reading it or handing it to gs or gzip. That produces a mismatch or a tool failure that has nothing to do with the code under test.

The simplest way to give each run its own files is to put the process id into the name. I'll build a `stem` from the temp dir, the old base name and `getpid()`, and derive every file from it, including the gs log. That needs `<unistd.h>`. I could use `mkstemp` or a fresh temporary directory instead, but both add handling, and the shell commands here only need a plain path. Because the pid is unique among processes running at the same moment, it is enough for runs that overlap. Whatever files a dead process leaves behind get overwritten harmlessly by a later run that happens to reuse its id. I'll add a short comment so nobody later "simplifies" the names back to fixed ones.

The failure message for gs has to point at the new `stem + ".log"`, otherwise it names a file that no longer exists. For cleanup I'll call `std::remove` on every file at the end of each test. I'll leave the files in place when an `ASSERT` aborts early, because those leftovers help with debugging. The `EXPECT`s don't stop the test, so a failing gs or xmllint run still reaches the cleanup and deletes the log. I accept that, since the message is printed before the file goes. If the assertion messages turn out to be too thin, keeping the log on failure could come later. The gzip test removes both the packed and the unpacked file after its loops.

No new test is needed. The existing ones keep their meaning and should now pass when several copies of the binary share one temp directory. I'd confirm that by running two instances side by side and checking that the temp directory holds no `kalix_*` files afterwards.